When a search lists its hits and a filter button such as "Ohne Abgleich" narrows them, the list's title says only "Suchergebnis: N Buchungen". The print and the export take that title, so they hide the narrowing. The title should name the active filter buttons after a " / ". Separately, the category chosen in the tree should not narrow a search.

Today GridSearch::resultTitle(int found) builds "Suchergebnis: 1 Buchung" or "Suchergebnis: %1 Buchungen", with the count in German locale, and nothing more. I will give it a second parameter holding the filter text. When that text is non-empty, the title appends " / " and the text. In the header the parameter defaults to an empty QString, so callers that have no filters keep the old wording. The caller that builds the title still needs a look so it passes the description of the narrowing buttons, such as "nur Datensätze Ohne Abgleich". The print and the export probably pick the title up from there.

applyTo also takes a Book& that it only hands on to SearchBar::applyTo. Since the search no longer needs it, I am dropping it here, and SearchBar::applyTo and every caller have to change to match.

Tests should pin down three things. A button click gives "Suchergebnis: 2 Buchungen / nur Datensätze Ohne Abgleich". An unnarrowed search shows the bare title, even with a tree category selected. Choosing another category empties the field and lists that category's period.